When a phone's app is uninstalled, the push service answers 404 with the messaging error code UNREGISTERED for its token. Today that answer is only counted as a failure and logged. The device stays paired, its token still works as a credential, and every later notice goes to it again. The notifier should unpair a device whose registration is gone, so that the token stops being a credential and gets no further sends. A 404 that lacks the UNREGISTERED code, as for a wrong project or address, says nothing about the devices, so it must leave every pairing in place.

The notifier sends one message per paired device. An uninstalled device's token comes back with a 404, and the log then shows "failureCount":1 and "UNREGISTERED". The existing test, ADeviceThatRefusesItsMessageIsCountedNotAnError, stops at those checks, so the token stays in the active set returned by database::GetActiveTokens. That leaves a dead registration working as a bearer credential and drawing a send on every notice. Until now the simulator answered bare 404 UNREGISTERED JSON. It now writes the error the way the real service does: status NOT_FOUND, with the UNREGISTERED code in the details as an FcmError errorCode. That is what the notifier's parsing has to match.

Unpairing on any 404 is the obvious shortcut, and it is wrong. A misconfigured project id or address also gives 404 NOT_FOUND, and in that case every token would get unpaired at once. The unpair decision therefore has to rest on the UNREGISTERED error code in the details, not on the HTTP status alone. For the simulator I add a SendMode::NotFound that answers 404 NOT_FOUND with no details, to stand in for that misconfiguration. The empty-token case now answers 400 INVALID_ARGUMENT and must not unpair anything either.

The renamed test should pin down four things. After NotifyUpdateFailure, only "phone-a" is still active. A second notice from the same notifier sends exactly one request, counted through SendRequests. The unpaired token never appears in the log, since a credential does not belong there. I reuse one server and one notifier so any cached token list in the notifier gets exercised too. A second test pairs two devices, switches to NotFound, and checks that NotifyUpdates still returns true and both stay active. The unpair path in the notifier and its database call probably still need to be written.